The serial line class can hold the per-mode port settings and line-state records, but it cannot yet connect, exchange data or disconnect. Callers need a single object that opens the port of the selected mode and closes it again. In mode 1 it must first check for the handheld and switch the line over. In mode 2 it must let the handheld finish before the port closes. In between, it must move data in whatever form the mode uses: raw bytes in modes 0 and 2, and numbered, checked, acknowledged blocks in mode 1. Without this, no transfer can be made.

Right now the class gives read access to `m_settings` and `m_lineState` through `Setting` and `LineStateOf`. It checks mode indices with `IsModeIndex` and keeps `m_handshake`. Nothing turns a selected mode into an open, working connection. Each caller would have to switch on the mode itself and know the mode-1 framing, and that is the part most likely to be done wrongly in several places.

So I want the class to own both the connection and the per-mode dispatch. `Connect` opens the port of the selected mode with that mode's record. When no mode is selected it returns 0 and tries nothing. In mode 1, and only when a handshake is configured, it probes the handheld. If the probe succeeds it switches the line; if not, it restores the plain record. Every mode then sleeps to settle. `Disconnect(result)` waits, in mode 2 and only after a successful operation, until the handheld drops CTS, with an overall limit. Then it closes the port and passes `result` back. `Send`, `SendByte` and `Receive` dispatch by mode: raw reads and writes for modes 0 and 2, the block exchange for mode 1, and nothing for any other mode. I would rather have this than expose the raw and block paths separately, because callers should not care which one applies. I will put the bracket and the block exchange in their own source files, and their constants probably belong together in a shared header.

The edge cases need care. In mode 1, `Receive` ignores the time-out and treats `count` as the buffer capacity. The block plus a closing zero byte must fit in it, and the return value is the received length. Sending cuts the data into blocks of at most 512 bytes. Each block gets three attempts before the send throws. The transmit sequence advances only on ACK, and never when it holds the unnumbered value. The protected frame readers must report failure when the line falls silent part-way through a frame, so that a half-read frame is not taken as good. The sequence accessors let callers set and read the counters across calls.

Tests should pin down that `Connect` returns 0 with no mode selected. They should check that sends longer than 512 bytes split into the right number of blocks. They should check that three failed attempts raise the block-send error, and that the sequence only advances on ACK. `Pause` must wait at least the requested time. `Disconnect` must return its argument unchanged.